In a chart with a partner (synastry or transit), the small retrograde mark beside each partner planet does not reflect that partner planet's own motion. It seems to follow the radix body with the same index instead. A retrograde partner planet can lose its mark, and a direct one can gain a mark whenever the chart's own body is retrograde. The partner ring should show retrograde marks from the partner's own positions, so readers are not misled about which planets are moving backward.

When ChartWheel draws the partner ring, the retrograde indicator next to a partner symbol is probably decided by reading planetTyp from the radix rather than from the partner Radix passed to setPartner. The two share body indices, so the code looks right at a glance and mostly agrees with itself. It only goes wrong when the two charts differ in retrograde state for the same body. I still need to find the exact spot in the partner drawing path and make it consult the partner's planetTyp for PLANET_RETROGRADE. Sharing one helper between both rings, with the Radix passed in, is less likely to drift again than adding a second special case.

The test has to separate the two sources cleanly. I build a chart with body 0 at 20° and clear its houses. The partner has body 0 alone at 200°, and its other bodies sit at 60 + 3·i, well clear of 200°, so nothing else lands beside that symbol. After one paint to set the geometry, I take the symbol centre from degreeToPoint and symbolRadius(0). The mark's box is 12×12, starting 12 px to the right of that centre and 6 px above it. I look for pixels in the partner colour, sColor[11], with a tolerance of 40.

There are two cases. First, the partner is retrograde and the chart body is direct, so the box must contain the mark. Second, the partner is direct and the chart's body 0 is retrograde, re-set with setRadix, so the box must stay empty. The second case is the one that pins down the bug.

Separately, the chart tab's fillDatenList, fillPositionenList and fillAspekteList become public alongside this, probably so tests can drive them directly.